The benchmark and measuring tools each set up a headless game on their own: install the measuring backend, reset the game state, start up with some pictures. The copies drift and invite mistakes. Every measuring run should begin from one shared, fresh start, with or without embedded pictures.

Today the bench support header offers InstallMeasuringHeadless, which only installs the backend. Each caller then repeats the same start itself. The benchmark file has a private StartGame that installs, calls ResetGameState, then StartUp({}). CostliestView inlines the same three steps. RunMeasures does it too, but passes EmbeddedPictures() and sets recordDraws in between. I'll add one helper to bench_support that does all three steps and returns the backend. It takes the pictures as a const vector of EmbeddedPicture, defaulting to empty, so the plain callers stay short. That needs <vector> and game/startup.h in this header. RunMeasures can set recordDraws after the start, since drawing only begins with the journey. I'm keeping InstallMeasuringHeadless, because the helper builds on it.

In the same tool, WriteFile goes and WriteFrame is used for the shots. That probably lives in shared support too and still needs a look. A test should check that each run starts from a fresh game state. It should also check that the pictures reach StartUp and that the same backend instance is returned.